The repair command can rewrite a table while another Kelmora process is working in the same directory, for example during a run, a restore or a second repair. The result is corrupted or inconsistent tables. Repair should refuse a table whose directory another Kelmora holds, say why, and carry on with the remaining tables.

Right now repairTables loops over the tables. It checks the suite's lock files, where --ignore-locks lets it go on and logs which locks were passed over, and then calls paradox::repairTable straight away. Nothing stops another Kelmora from writing the same files at that moment. The other commands now take app::ClientLock for the client directory through prepareRun, but repair works on table paths rather than on a client. So I derive the directory from each path: its parent_path, or "." when the path has no parent. I take the lock there just before repairing.

If acquire fails, I print the table name with "nicht repariert:" and the lock status message, set unmended, and continue. Repair then keeps going with the other tables and still ends with a failure exit code. The lock only lives for that iteration, so it is released before the next table. --ignore-locks does not bypass it, because it only covers the suite's own lock files. A test should hold the lock in another process and check that repair reports the table as not repaired and leaves its bytes unchanged.